A Chinese input method: under a zh_TW.UTF-8 locale, a user presses Ctrl+J, which turns on traditional output and the traditional UI together. After a restart the UI stays traditional, but the output starts simplified again from the locale. The candidate pane then shows 我們 while Space sends 我们. The panes follow the UI language when they should follow the script the commit actually reaches the client in. Whatever the UI language is, and before or after a restart, what a pane shows must match what Space or a digit key sends.

Today the panes pick their script from `PaneLang()`, a helper inside the pane-drawing code's anonymous namespace. It returns traditional when `cfgInputManager.ChnUI == 2` and simplified otherwise. That ties the drawn candidates to the UI language. Ctrl+J sets both the UI and `FanTi`, and a restart keeps `ChnUI=2` in the profile while `FanTi` starts from the locale again. After that restart the two disagree and the pane lies about the commit.

The fix is to decide the pane's script the way the commit decides it. The pane should be traditional when `FanTi` is on, or when the focused client reads Big5 only. That second case applies when there is no input-field owner and `dictionary.m_fwdEvent.connect_id` names a client that `ClientReadsBig5` reports. Otherwise it is simplified, whatever `ChnUI` says. I'd rather key it off the output state than re-sync `ChnUI` on load. The UI language is a legitimate separate choice that the user keeps across restarts, and the fault is only that the panes borrowed it. I'll move `PaneLang()` out of the anonymous namespace and declare it in the pane-drawing header, so tests and other code can ask it. The comment on `PaneTextSize` then needs to name `PaneLang` instead of the UI language. Separately, the engine side probably wants to refuse a pick that cannot reach a Big5 receiver. The remainder of `PickReachesClient` still needs a look.

Edge cases include a client with no connection (`connect_id` 0), which must not be treated as Big5. A commit target window that owns input should also keep the client's Big5 reading out of the decision. The GBK white square maps to the table's "none" and must not count as unconvertible.

The unit test in the settings tests should cover a small matrix: a Big5 and a non-Big5 locale, with zero, one or two Ctrl+J presses before writing preferences and reloading. Before the restart, each `OnFanTiJianTiToggle` press should bring `PaneLang()` along with `FanTi`. After the reload it should assert the expected `m_nUILang` and `FanTi`, and that `PaneLang()` follows `FanTi`, not the UI. Two cases matter most: traditional UI with simplified output, and simplified UI with traditional output. Zeroing `dictionary.m_fwdEvent` keeps the client check out of it. An X-level test that restarts the real process under zh_TW.UTF-8 pins the reported symptom end to end.